Every test that puts notes on a virtual X screen opens with the same six lines. They start a virtual display and check it, start a window manager on that display and check it, then start a quiet desktop session and check it. The block is copied into each test function, some with a custom screen size. We want one way to ask for a ready X desktop with a quiet session. It should fail with the name of the first service that did not come up. Setup should stay identical across tests, and a future fix to it should land in one place.

Today each test builds three objects on the stack. First a VirtualX11Display, optionally with a QSize such as QSize(1024, screenHeight). Next an X11WindowManager given x11.display(). Last a QuietDesktop. After each one comes a QVERIFY2 on isRunning() or isReady(), using that object's error(). The QVERIFY2 returns early, so the order of construction is also the order of dependency. The window manager is never made if the display failed, and the desktop is never made if the window manager failed. Everything later in the test uses x11.display() for the display string and desktop for setDoNotDisturb, showBanners and noteEnvironment.

What I want is a single class that owns all three objects, QuietX11Desktop. A plain helper function that returns a struct would have to fight with the objects being non-copyable services that start and stop in their constructors and destructors. A class that owns them keeps construction order and destruction order correct. The window manager and quiet desktop become unique_ptr members, so the constructor can stop early and leave them unbuilt. That matches the early return the QVERIFY2 chain gives now. The first failure is stored in m_error, and isReady() is simply an empty-error check. Then each test needs one QVERIFY2(session.isReady(), qPrintable(session.error())).

For the tests, display() passes through to the X display and returns the ":N" form. quiet() hands back a reference to the QuietDesktop. Binding it to a local named desktop keeps every setDoNotDisturb and noteEnvironment call unchanged, so each call site only swaps x11.display() for session.display(). The default screen argument needs care. The shorter tests used a default-constructed VirtualX11Display, so the new class's default should probably match that display's default, which I take to be QSize(1024, 768). I'll check that it is. The tall-screen test passes QSize(1024, screenHeight) through.

One edge case: quiet() dereferences m_quiet without a check. It is only valid while isReady() holds, and I'll say so in a comment. Every test calls it after the isReady() QVERIFY2, which returns on failure, so that holds. Destruction order matters as well. Members are destroyed in reverse order of declaration, so the quiet desktop goes first, then the window manager, then the display. That is the same order the stack locals were torn down in before.

The class belongs next to QuietDesktop in the shared test-support header. That header now needs QSize and <memory>. This file and the presentation-quiet test both move to it. Any other test that repeats the six-line pattern should probably move as well, and I'll search for it.

The tests themselves pin down the behaviour. The line-of-notes test checks the right edge at 1023 on a 1024-wide screen, and it checks that held-back notes have null rects. The full-runtime test checks that a note still shows when the runtime is full. All of these should pass unchanged, because the display, window manager and session are built the same way.